The order-confirmation screens still take the server's raw JSON answer and each one re-validates it on its own. The delivery-time chooser's slot loader, the order page's loader, the order-info summary cell and the pricing code all check shapes, coerce values and guard against non-arrays wherever the data is used. This scatters parsing across UI code and makes malformed answers behave differently from place to place. The screens should receive an already-read, typed answer instead of raw JSON. The delivery-time tests should keep passing unchanged in meaning, including for answers whose slot list is missing or not an array.

Today SelectTimeView::loadData takes the "book_hour" value as nlohmann::json. It clears tomorrowArray_, and if the value is an array it pushes ServerValue::text of each slot. It then fills toDayArray_ from the first slot whose start hour is later than the current hour. The shape check and the coercion sit inside the view. The same pattern shows up in OrderInfoCell (piecesIn and feeText) and in the order page's loadData. Elsewhere the interfaces are moving to typed values: OrderConfirmation, PlacedOrder and a readAnswer<T> helper that apparently lives in client/core/RecordReader.h. The chooser should follow and take a std::vector<std::string>.

With a plain vector, the view no longer has to guard anything. It can assign the vector to tomorrowArray_ directly and keep the today filter as it is. The alternative would be to keep the json overload and convert inside the view, but that would leave parsing in the view, which is the thing I want to remove. I would rather have the caller, or the test, go through readAnswer<std::vector<std::string>>. That keeps reading in one place, and malformed input gets handled once, by the reader.

The important edge case is the table-driven test TodaysListStartsAtTheFirstSlotOfALaterHour. It feeds c.slots cases that may not be arrays, and it expects tomorrowArray().size() to be 0 when c.slots.is_array() is false. So reading a non-array into a vector of strings must give an empty vector rather than throw. I need to confirm that readAnswer behaves this way. Slot elements also used to go through ServerValue::text. I should check whether the reader coerces non-string elements the same way, or whether some test cases depend on that.

In this test file, every loadData call that takes slots(...) or c.slots wraps it in readAnswer<std::vector<std::string>>, and the RecordReader header gets included. The assertions stay the same. They still pin down that today's list starts at the first later-hour slot, that every slot appears for another day, that five slots make three rows with no right slot in the last row, and that texts and marks follow the choice. The production caller that passes book_hour out of the confirmation answer probably needs updating as well, likely to use a field of OrderConfirmation.